Copying channels in the channel table has two problems. First, when the target range overlaps the selected channels, later copies pick up content this same command already wrote, so an original channel is lost. Second, copying a scanning channel over a fixed channel that other scanning channels scan leaves them scanning a scanning channel. Copy should keep the originals, and it should deal with those references the way Delete does, with the same question. Copy and Delete should also report whether they actually changed anything.

Today Copy reads each source from the table while it writes, with AssignImage from doc_.channels[sel[k]]. So copying 5 and 6 to 6 puts 5's copy into 6 and then copies that on into 7. The fix is to take a snapshot of the sources before the loop and assign from the snapshot. I could have reversed the write order for forward overlaps instead, but a snapshot also covers copies in the downward direction with no need to reason about direction.

For the scan case, when sources[k].IsScan() and the destination IsFixed() and ScanReferencesTo finds references, I ask the existing "Delete References" question and then drop those references first. Skip leaves that destination untouched, and Yes to All stops further asking. Delete already needs the same pieces, so I'm splitting the shared parts into private helpers in the header. Those cover asking the question, dropping references, deleting a scanning channel that is left with nothing to scan (together with the tone settings that name it), and telling the user which channels went. An Emptied struct gathers what was deleted for that final message.

Copy and Delete return bool so callers can tell whether anything changed, and those callers probably need updating. Tests should pin down that overlapping chains keep the originals in both directions. They should also pin down that Skip leaves the document unmodified and Copy returns false, and that Yes removes the references and copies the scanning channel in.